Alarms for crates that are polled rather than event-reporting only go active when some client happens to be watching the channel's status word. If nobody is subscribed, a channel can trip or go over current and the condition table never learns of it. That defeats the purpose of server-side alarms. I want every channel of a polled crate to raise and clear its alarms unattended, at least when reads are batched so that polling them all stays cheap. When that cannot be done, the server should say so once in its log for that crate, so operators know their alarms depend on client subscriptions.

Today watchStatusItems monitors only the items whose IO mode is kIoReport, with a fixed 1000 ms interval and a do-nothing observer. So a crate that reports events gets its status words fed to the condition table regardless of clients. A polled crate's items are skipped, and its words arrive only when a client monitors them. The header comment explains why: polling every channel item by item costs one library call per channel, which would swamp the crate's link. With batched group transactions a poll costs one call per board instead, and that reasoning no longer holds.

So when VEXAHVServerGlobals::getUseBatchedGroupTransactions() is true, I'll also monitor kIoPoll items. Otherwise I'll keep skipping them but log a warning naming the system. configureSystem has the name, so the signature takes the system string and the call site passes `name`. Type 2 crates still aren't passed through at all. I'd rather not add a per-crate setting or change the polling path itself. The global batching switch already decides what a poll costs, so keying on it keeps the logic in one place. I'll also name the 1000 ms interval as a constant in the header so the comment can refer to it.

Some edge cases. Items that are neither report nor poll are left out as well, and that also sets the warning flag. The warning must be emitted once per crate, after the activation hold closes, not once per item. The null-clients early return stays as it is, before any of this, so nothing is logged in that case. The header's doc comments need to be rewritten to describe both cases.

The test builds a polled crate with batching on and starts the simulator. It sets a low current limit, a voltage and power on for a channel on board 2, then waits up to a deadline for the OverCurrent condition to go active with no client subscribed. It also checks that no warning was logged. Then it switches batching off, builds the crate again, and expects the warning text in the log. The global must be restored afterwards.